The ASCII character and case helpers live under the html name and in an html-named header, yet they are plain ASCII rules that the charset prescanner and other non-markup code use as well. Put them under a neutral ascii home so that callers outside HTML do not reach into html for them.

In this file, IsMediaType trims leading spaces and tabs from the content type. It then checks, ignoring case, whether the type starts with "image/", "audio/" or "video/", and for that it calls html::StartsWithIgnoringCase from core/html_ascii.hpp. That helper has nothing to do with markup, so it belongs in core/ascii.hpp under the ascii namespace. Here I only switch the include and write the three calls as ascii::StartsWithIgnoringCase. The trimming and the prefixes stay as they are.

I could add a using declaration, the way the charset code does for IsSpace and Lower. But three qualified calls are short and show where the rule comes from. Other files inside langxing::html take the lighter route: they add a using namespace ascii so their unqualified calls still resolve. I still need to check that nothing keeps including html_ascii.hpp or naming html::Lower and the like. The content-type test should keep passing as it is, including mixed-case prefixes like "Image/png" and types with leading whitespace.